The open and save dialogs show file types oddly. Any description that already names its patterns in brackets, such as "Text files (*.txt)", gets a second bracket group and reads "Text files (*.txt) (*.TXT)". Each filter should show its patterns only once. The patterns shown should be the ones that actually filter, so the list is clean and honest.

Right now ToQtFileFilter takes the VCL-style "description|patterns|…" string. For each pair it appends the patterns in brackets to the description and joins the pairs with ";;". It does this even when the description already ends in a bracketed list, and that is how "Text files (*.txt) (*.TXT)" appears. I want to notice a trailing bracketed group on the description and drop it, with or without a space before the bracket as in "Marrowpad(*.mrp)". After that I append the real patterns once, in the same " (…)" form. I will not keep the description's own brackets. Those could name patterns that never filter, and "Old (*.old)|*.mrp" must become "Old (*.mrp)".

Multiple patterns still turn from ';' into spaces, giving "All (*.a *.b)". The header comment's example needs updating to match. The tests should pin down the case with no space before the bracket, the case where the description's brackets disagree with the real patterns, and the existing plain and multi-pattern cases.